On prize-collecting Steiner tree instances with uniform edge weights, such as the hypercube and code-covering graphs, the heuristic phase stalls. Many trees share the same cost, and the local searches stop on the first tree they reach, which is often not the optimum. The search then has to prove optimality from a weak incumbent and explores many more nodes than it needs to. The heuristic phase should find better trees of equal or lower cost on these instances, so the search proves the optimum sooner. It must stay cheap on large graphs, and users should be able to force or disable this behaviour with the existing pcstp tie-walk parameter.

Today solveHeurAll builds B with multiStartTerminalSubset under reduced costs (arc weight minus the target's prize, floored at zero) and then moves on. On uniform instances every local move either costs the same or costs more. So the local searches (localImprovementU and the others) stop on a plateau. A star around one hub that leaves a second prize cluster outside is typical: no single improvement move adds the other cluster, even though joining it through a connecting node is cheaper overall.

The heuristics engine gains a walk over equal-cost trees, tieWalk, that crosses such plateaus. I need a solver-side wrapper that decides when to run it and on what budget. I place it only in the terminal-subset branch, right after B is built, and not in the multiStartAllTerminals path. It runs automatically only when graph->uniform holds. The step count is kTieWalkStepsPerNode steps per node, capped at kTieWalkSteps, and it is zero when the graph has more than kTieWalkMaxArcs arcs, because each step costs time linear in the graph size. On big Hamming or hypercube graphs that the search already solves at the root, the walk would cost more than it saves. A non-negative params.pcstpTiewalk overrides the automatic choice, so zero switches the walk off.

The start tree should be the better of B and the shared incumbent. The incumbent can come from reductions, a companion, or the partition heuristic, and I read it under a shared lock on incumbentMutex. If neither tree is valid, or the deadline has already been reached, the wrapper returns. I cap the walk at kTieWalkShare of the remaining time by swapping h.deadline and restoring it afterwards, leaving a never-ending deadline alone. I also save and restore h.totalImprovement, because the heuristic handler uses that figure to decide whether to keep its local search, and the walk's own improvements must not count there. B is replaced only when the walk returns a strictly better valid tree. In verbose mode I print the start and result objectives.

A test should pin down the two-hub instance. The star costing 12 survives localImprovementU, while the walk reaches 10 and returns a valid tree whose cost matches its objective. With a fixed root at the first hub, the walk must keep the root in every tree.